The step that pushes a record's plain text into the OpenSearch index rebuilds Python strings for every key it reads or writes, such as "_id", "doc", "document_plaintext" and "to_opensearch", each time it runs. It also looks up each module global it uses by name on every call: the client, the config, the exception classes and the fallback saver. On large ingestion runs this is work repeated for every record. I want these keys and globals resolved once and reused, the same way the neighbouring node-writing and image-upload steps are being changed, with no change in behaviour.

Right now `update_opensearch_index_document` reads `inputs["_id"]` and `inputs["loader_result"]["docs"]`, and builds the update body with literal "doc" and "document_plaintext" keys. It fetches `opensearch_client`, `config`, `NotFoundError` and `OpenSearchException` through `vrt::module_attr` on every call. `save_missing_document` and `raise_update_failure` do the same for `save_entiro_as_payload_to_vs` and `OpenSearchUpdateException`. The small accessors `wants_opensearch`, `record_doc_id`, `record_kb_id` and `record_loader_result` each turn a C string into a Python string before every `get`. None of this is wrong. It is simply repeated for every record the chain processes.

I plan to declare the file-local keys once at namespace scope as `vrt::name` constants. These are the document_plaintext, doc, _id, to_opensearch and opensearch_index keys and the empty text. The globals become `vrt::global` handles. Keys that several files share, namely source, kb_id, loader_result, docs and doc_id, come from the shared `keys::` set that the summary, node and upload files are also moving to. I don't want each file keeping its own copy of those. The naming follows the other steps being converted alongside this one, so the whole extension reads the same way.

Some spots need care. `first_source` returns a fresh `py::str("")` when there are no nodes. If it returns the shared empty name instead, I have to hand back a new owned reference, `reinterpret_borrow` on `empty_text.get()`, so the shared object's refcount stays balanced. The `e.matches(...)` checks need the exception class object, so they take `.get()` on the global handle. `save_entiro_as_payload_to_vs` and `opensearch_update_exception` are called directly through the handle, with the same positional and keyword arguments as before.

The index lookup deserves a closer look. Today it is `config.get("opensearch_index")`, which yields None when the key is absent. I intend to switch to `vrt::get_item(config.get(), opensearch_index_key)`. I still need to check what `get_item` does for a missing key and for a config object that is not a plain dict. If it raises instead of returning None, the behaviour changes, and it changes inside the outer try, where only `OpenSearchException` is caught. If the semantics differ, I keep the `.attr("get")` call and just pass the precomputed key.

The globals are resolved when used rather than at load time, judging by the `.get()` calls. So a module whose globals are set or replaced after import should still see the current values. I should confirm that `vrt::global` looks the value up in the module dictionary rather than caching the first value it sees. Otherwise tests that monkeypatch `opensearch_client` would silently hit the stale client. The `keys::` constants have to exist in the shared header with exactly the spellings used here: source, kb_id, loader_result, docs and doc_id.

Tests should pin down several things. A normal update sends `{"doc": {"document_plaintext": text}}` with the same index, id prefix and timeouts, then refreshes the index. A `NotFoundError` with a valid app-prefixed kb_id calls the fallback saver with kb_id, doc id, first source and text. An empty docs list gives the empty source. An invalid kb_id logs and returns None without refreshing. An `OpenSearchException` comes out as `OpenSearchUpdateException` carrying the message. Patching the client or config global after import must take effect. Finally, the four record accessors still return None for missing keys.